Navigating or redrawing can take longer than the host allows. When a page finishes loading during one of these calls, the form waits for it on a fixed deadline of its own, ignoring how much time the host call has left. That wait should end when the caller's time runs out.

Today `Navigated` sets `completionDeadline_` to now plus `kCompletionWait` when `completionDepth_` is 0. Nested completions share that deadline. The host entry points (`Navigate`, `NavigateBack`, `NavigateForward`, `RenderToDC`) now each open an `Engine::CallBudget`, and a completion can fire inside one of them. The fixed wait ignores that budget, so the host call can overrun. I'll pass the deadline through `CallBudget::Deadline`, which probably caps it at the end of the active budget. I won't simply shorten `kCompletionWait`, because budgets differ between redraws and commands.

I still need to check that `Deadline` returns its argument unchanged when no budget is active. Otherwise standalone completions would lose their wait. If the budget is already spent, the deadline lies in the past and the wait ends at once. Per the existing comment, later frames raise their own completions, so nothing is lost. A test should cover both cases: under a short budget the wait ends with the budget, and with no budget it still lasts `kCompletionWait`.